The shoot-and-walk test writes a report from the site, section, installer and conditions only. A section's acceptance certificate also needs the equipment serials, length, mounting heights, overlap, checks done and witness. The test should fill these in, so the written report is exercised with a full certificate.

Today shootWalkTest builds the asked session with site, section, installer and conditions, then calls fmMain->writeReport. The journal now gains certificate fields through a version 3 migration: tx_serial, rx_serial, length_m, heights, overlap, the check flags and witness. JournalSession also carries a SectionCertificate whose given() is true once any field differs from the default. The report writer now lays out pages twice, a dry pass first to count them, and keeps the verdict with the signatures on one page. If the test leaves the certificate empty, given() stays false, and that path probably goes untested.

So I fill asked.certificate with realistic values. I give both serials, length 150, both heights 0.8, an overlap text, alarmAtPanel and powerChecked set true, and a witness. I leave lidChecked false on purpose, so an unchecked item shows next to checked ones. The test should pin down that writeReport still succeeds with a full certificate. Whether the fields survive a journal round trip needs a separate look.